When I edit a balloon's text inside the balloon group editor, the text formatting bar stays hidden. That editor covers the whole window, the bar included, so I can't format the text I'm typing. The window's single formatting bar should appear below whichever view is editing text, and it should return below the comic when a page balloon is edited.

Right now the window builds one TextPropertiesController and places it in the grid row below the comic. Editors that cover only the comic leave that row visible, so the bar is seen there. The balloon group editor spans the whole grid and sits on top of the bar. startTextEditing stores the view, editor and balloon, but it never moves the bar, so the bar stays in its grid slot under the editor. I don't want to build a second bar per editor, because that would duplicate the menu and history wiring. Instead I reparent the one bar. Each BalloonEditingView gets a container, which is a widget with a layout. When editing starts, the bar removes itself from its current holder's layout and adds itself to the new container.

This needs a few supporting changes. The window setup has to wrap the bar in a slot widget that has its own layout. EditingControllerView needs a lazily made slot below its area. The balloon group view needs to be wired to that editor slot. There are edge cases. If there is no container, or the container has no layout, the bar stays where it is. If the bar is already in the target container, nothing should happen. A test should show the bar inside the editor, below its scroll area, while a text is edited there. It should also show the bar back outside the editor, and visible, when a page balloon is edited.